The project directory is a flat pile of headers mixing window interfaces, node mediators, storage, workspace forms and residency code, so it is hard to find things. Group it into topical subfolders so each header's role is clear from its path, and keep every consumer building.

Right now the main window header includes "project/QMainFrame.h". The section comment above the overrides GetScanEngineLink, BrowseForFolder and ExitProgram also names that path. QMainFrame is an abstract window interface that CMainFrame implements, like QViewFactory, QSettingsSheet, QProjectWindow and QProjectFormView. So it belongs in a windowinterfaces subfolder. QNodeMediator and QScanEngineLink go under nodes, the storage classes under storage, and TfrmMainApp and CViewTree under workspace. While moving it, I'm also giving QMainFrame an out-of-line defaulted destructor in its own source file, probably to anchor its vtable.

In this header I only need to update the include and the marker comment, and the comment should match the matching marker in the implementation file. Every other includer has to be repointed too: views, dialogs, tests and the benchmark. The build files need the new paths and the new source. The app/project folder becomes app/projectwindows. There is no behaviour change. The real test is a clean full build, including tests and benchmarks, with no leftover references to the old flat paths.